When a regular-expression query-replace hits a line whose match is too costly to compute, the search silently gives up. The user is then told "Search Fails" at the start, or offered only the undo/exit prompt partway through, or shown the final "N occurrences replaced" count. All of these look as if there were no more matches, though later text was never examined. Each of these three outcomes should say when the search was stopped because the pattern was too costly, so the user knows occurrences may remain and can rethink the pattern.

Right now, query replace has three endings that report on the search. If qr_find_next(false) finds nothing at the start, query_replace prints "Search Fails". If a later qr_find_next(true) returns false, qr_state becomes 2 and kLastPrompt is shown. This happens in two spots in query_replace_key: after a stale occurrence triggers kMoved, and after the main key handling. The third ending is qr_finish, which prints the replaced count. None of them tells an exhausted search apart from one the regex engine gave up on. The engine probably signals a give-up through re_work_ran_out(), but nothing here asks it.

I'll add a small static helper, search_stopped(regexp), that returns true only when the search is a regexp search and re_work_ran_out() is true. Tying it to qr_regexp matters because a plain-text search never runs out of work, and a leftover flag from some earlier regexp search must not leak into a literal query-replace. I still need to confirm that re_work_ran_out() reflects the most recent search, which I think is true, and that it is reset whenever a search succeeds.

The two "no more" places repeat the same two lines, so I'll fold them into one member function, qr_no_more(), declared in the class beside the other qr_ helpers. It sets qr_state to 2 and shows the kLastPrompt, prefixed by a new kStopped text when the search stopped. This avoids two copies of the same condition. In qr_finish the condition has to be read before qr_regexp is cleared to false, so I take it first thing. The initial failure case reads qr_regexp before that function resets it, which fits the current order. I'm keeping a separate kStopped constant, next to kMoved and kTooLong, so the wording matches in all three messages.

Tests should check four things. A regexp with a costly line early in the buffer reports kStopped instead of "Search Fails". A run that is stopped partway shows kStopped followed by the undo/exit prompt. Finishing after a stop adds kStopped to the replaced count. A literal search that merely ends without matches still shows the old messages unchanged.